When a metafile picture is finished, any command that fitting to the picture rejects is dropped silently. A command that simply wouldn't show, because it lies wholly outside the picture or its text is too small to see, is treated the same as one that exceeds what the renderer can draw. We want the two cases told apart, so the player can count only the commands it genuinely had to skip. Harmless invisible content should not inflate that count or suggest the picture lost something.

Today FitToPicture returns a bool. False means "leave it out", and it is returned for several different reasons. It is returned when the transform is not drawable. It is returned when clipping a polygon or polyline leaves nothing, when a path is empty, and when TextFits rejects a text command. The player's Finish loop keeps a command only if the result is true and has no way to learn why the others vanished. A single bool cannot carry the distinction, so I'll return a three-way result: Drawn, Hidden and Undrawable. An extra out-parameter would clutter every call.

Mapping the cases is mostly direct. A failed IsDrawable is Undrawable. Empty kept polygons and an empty path are Hidden, since nothing would appear. Text is subtler, because TextFits fails both for absurdly large glyphs and for tiny ones. I'll compute TextEmPixels before the TextFits check. If the larger em dimension is below kMinTextPixels the text is Hidden, otherwise it is Undrawable. The work counter is still set to 1 up front, so callers still spend something for every command. The header comment needs to explain the two leave-out reasons, and Finish should increment skipped_ only for Undrawable.

Tests should pin each outcome. A NaN transform gives Undrawable. Huge sheared text also gives Undrawable. The same text scaled by 0.01 gives Hidden, and with the identity transform it gives Drawn. A polyline entirely off the picture gives Hidden. The existing clipping test switches to comparing against Drawn.